The loop in AppendSinhMapped that turns each e^u value into a sinh-mapped node θ and its cosh-scaled weight runs as plain scalar code. It sits on a hot path for building quadrature nodes and looks easy to vectorise, but the compiler probably can't assume its arrays don't overlap. I want this step to vectorise, using AVX2 where the CPU has it, while the nodes and weights come out exactly as before.

Today AppendSinhMapped fills u with half·node + mid and calls BatchExp, so u then holds e^u. The loop that follows reads grow = u[k] and shrink = 1/grow. It writes weight = w·half·σ·(grow+shrink)/2 into nodes.weight[first+k] and puts θ = at + sign·σ·(grow−shrink)/2 back into u. The loop writes through nodes.weight and reads through rule.Weights(), with no promise that these don't alias u. That probably stops it from being vectorised. It is also built only for the baseline ISA. I want to move the body into a small free function that takes restrict-qualified pointers, has omp simd on the loop, and uses target_clones("avx2", "default") so it runs wide where the CPU allows and still runs anywhere else.

I fold sign·σ into a single step argument. I keep σ apart for the weight, because the weight uses σ with no sign. The arithmetic stays the same, (grow±shrink)/2 with the reciprocal taken once, so the results should match the current loop exactly, unless the compiler contracts into FMA under AVX2. I should check how the build treats that. The in-place update of u is allowed with restrict, because theta is the only pointer that reads or writes that array. The arrays really must not overlap, so I need to confirm that nodes.weight + first never points into the u buffer. A test should compare nodes and weights against the scalar formula for both signs and for n that is not a multiple of the vector width.